When the log is exported to ADIF and that file is imported back, modes that ADIF's MODE field cannot express do not survive. Cross modes such as "C/S" go out as the mode they send, so the import turns them into plain CW or SSB. An exported log should come back with the same mode on every QSO the log held, including its cross modes.

Today QsoOfAdifRecord sets qso.Mode straight from record.mode, the MODE field, and FieldOf only maps the standard ADIF names. A cross mode like "C/S" is written as MODE CW, so the import can never recover it. The comment I'm adding says the export keeps the log's own mode in an application field, APP_ORVANTO_MODE. I still need to check that the export really writes it, since the test depends on it. I'll read that field into a new ownMode member of AdifRecord and prefer it when it is non-empty, falling back to MODE otherwise. Files from other programs lack that field, so they keep working as before. I won't try to guess the cross mode from MODE plus other fields, because the information simply isn't there.

The header comment for AdifQso needs to say where the mode now comes from. The test should export a mix of modes, plain ones (CW, SSB, FM, RTTY) alongside both cross modes "S/C" and "C/S". Each QSO gets a distinct time, serial and call so none of them looks like a duplicate. After importing, every QSO's Mode must equal what was written, in the same order.